When a transform or deformation input can't be read, the tool's error messages are inconsistent about saying why. If a component image passed to -d (for example nothere_x.nii) is missing, the message only says "cannot read transformation field image NAME". It does not say whether the file is missing, unreadable or something else, while other refusals already add the reason. Refusals for .AFFS affine files are also not covered by tests, both for a missing file and for a truncated one. Every refusal should name its cause so users can fix their inputs without guesswork.

Today ReportUnreadComponent prints "error: cannot read transformation field image" followed by the file name and a newline, with nothing after the name. Other refusal paths in the test table, such as the missing .mat and .FFD cases, already end their first line with a system-reason suffix like noFile. So the -d component path is the odd one out. Since the helper UnreadableFileSuffix already exists, I'll append its result after the file name rather than build the reason string again. That keeps the wording, for example " (No such file or directory)", the same as the other messages. The line that follows, "error: set field transforamtion image file error", keeps its odd spelling; I'm not touching it here.

For tests, I'll add MissingComponentOfMinusDSaysWhy to the TransformReading fixture. It runs with ref.nii, -o out and -d on three nonexistent component files. It expects exit status 248 and looks for the new line containing "(No such file or directory)" directly followed by the "set field transforamtion" line. The image reader prints its own line first, so a find() check fits better than an exact match on the whole stderr.

I'll also extend EveryRefusalSaysWhy with two .AFFS cases, both exiting with 250. For nothere.AFFS the expected output is "can not find Affine Transformation:nothere.AFFS!" plus the noFile suffix. For cut.AFFS the fixture writes a file that announces two local affines but holds only one. The expected output is the base-stream failure line, then the affine-stream failure line ending in kTruncated. The trailing Loader line is expected in every case. These .AFFS cases probably pass against the current reader already, but pinning them down guards the "says why" rule across all the transform formats.